The test sources and the FlashChip implementation are laid out inconsistently. Some one-line function bodies stay on a single line while others are expanded. Long gmock expectation lists are packed several items to a line. INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles. In a couple of files, <ostream> sits in its own include group rather than being sorted with the other standard headers. I want all of these files to follow one consistent formatting style, so that future diffs show real changes instead of layout churn. No behaviour should change.

The flash chip test file opens with the gmock and gtest includes. After them, <ostream> stands alone in its own group, separated by a blank line from <algorithm>, <cstdio>, <functional> and the other standard headers. The dialogue test has the same split. Nothing in the code depends on that order. The separate group looks like a leftover from when PrintTo overloads were added, so I will fold <ostream> into the sorted standard block in both places.

The bigger inconsistency is in the bodies. PrintTo for LockCase and AccessCase, and the FlashChip forwarding methods waitMicroseconds, detectBoard, setBlockLockBit and clearAllLockBits, are all written as single-line functions. Other functions in the same files use normal braces. My choice is to expand every short function body onto its own lines and not allow single-line functions at all. That removes the judgement call about whether something is short enough. The port-traffic PrintTo overloads for BitCountCase and ShiftInCase get the same treatment. Short lambdas used as arguments are a different case. Examples are the test-name generator and the LockCase run callbacks. Those stay inline, because expanding them would bloat the parameter tables.

For long argument lists I do not want one global rule for every call. The bus-call expectation in ReadDeviceIdSequence and the expected Calls in LockSequence are sequences of protocol steps. Listing one step per line makes the order readable and makes later edits touch single lines. The Detection expectation is different: its ElementsAre list is a flat run of port-record strings. There I let the strings fill each line, because one per line would stretch it a long way for no readability gain.

The INSTANTIATE_TEST_SUITE_P calls currently break right after the open paren and indent by four. I will align the arguments after the paren instead, which matches how other multi-argument calls in these files are laid out. The same goes for the runWith parameter continuation in the dialogue test, which is currently misaligned. The long concatenated expected strings in the dialogue test also change. They move onto a fresh line after the `=` or `+=`, so each literal starts at one indent and does not hang under the variable name.

Edge cases are mostly about not changing meaning. The comment inside the ShiftIn value list ("Only bit 6 counts") has to stay attached to the case it describes. Any comments in the ChipReport value list, such as the empty-socket note, need the same care. String literals and hex values must come through byte-for-byte identical. The message strings in the LockCase parameters must still match the ones FlashChip passes to lockCommand, or LockSequence will fail. Reflowing must not reorder the elements of any ElementsAreArray list, since those assert exact call order.

To check the work, the existing test suites should build and pass unchanged. There is no new behaviour to pin down, and no test should need new assertions. The useful check is that a second formatting pass over these files is a no-op. The remaining test and source files probably also need a look under the same style, so the tree ends up consistent rather than partly converted.